The text-drawing layer of the GDI emulation has two problems when a host runs plugin editors on more than one thread, or loads and unloads the library many times. Each editor drawing text or measuring it goes through one shared FreeType library and one set of faces, with nothing to keep two threads apart. A host that gives each editor its own idle thread can therefore corrupt that state or crash. Separately, every load and unload of the library leaves some fontconfig memory behind, so it grows in hosts that rescan plugins over and over. Text drawing should work from any editor's thread, and repeated loads should not keep costing memory.

Today the font code keeps one FaceCache behind faces(). It lazily creates an FT_Library, builds a private FcConfig with FcInitLoadConfigAndFonts, matches a regular and a bold face, and hands back FT_Face pointers. textFaceName, CreateFontA (for positive heights, which reads the face's ascender, descender and units_per_EM), GetTextExtentPoint32A, TextOutA and DrawTextA all reach into those faces. They use prepare(), which probably sets the pixel size on the shared face and then loads glyphs. Nothing serialises any of this. FreeType does not allow a library and its faces to be used from two threads at once. A host that idles each editor on its own thread, and runs popups there, can interleave one editor's size setting and glyph loading with another's and break both.

I'll add one function-local static mutex beside faces() and lock it at every entry point that touches a face. The lock has to cover the whole span from the first lookup in faces().face() or prepare() to the last glyph drawn, because the face's current size is shared state between those steps. A finer lock around only the lookup would leave the glyph work open to races. One lock per face would not buy much, since both faces share one FT_Library. In TextOutA I take the lock after DrawLog::add, so the log line is not built while the face lock is held. DrawLog takes the shared GDI lock, the one that also guards the window surfaces, in the other file. The audio thread never draws text, so a plain blocking mutex is acceptable: it can never stall audio.

The fontconfig leak has a separate cause. fontconfig keeps process-wide defaults, such as the default languages and the program name, that only FcFini releases. Calling FcFini is wrong for us because it would tear down the host's fontconfig state as well, and the existing comment already commits us to leaving the host's state alone. If our library is the only thing that pulls fontconfig in, each unload of our library unloads fontconfig too, and those defaults leak every time. The answer is to pin fontconfig in memory. I use dladdr on FcFontMatch to find the path of the loaded fontconfig, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose it straight away. NOLOAD means no new copy is ever loaded. NODELETE marks the already-loaded copy as never to be unloaded. The dlclose only balances the reference count. After that, a host that loads and unloads us repeatedly keeps one set of fontconfig defaults, not one per load. If dladdr fails or gives no file name, I do nothing: that only loses the fix, it breaks nothing.

I call this at the top of the first face() initialisation, under the tried flag, so it runs once and before any fontconfig call. Since every caller of faces().face() now holds the face lock, tried itself no longer races between threads.

Other shared state gets the same treatment in other files: window surfaces and the draw log, the bitmap store, resource modules, file searches, the shell item set, and the desktop's per-thread active UI. I also need to check that nothing calls into these font functions while already holding the face lock, because std::mutex is not recursive. textFaceName and the drawing calls don't call one another as far as I can tell, but I still need to confirm that for prepare() and defaultFont().

A test should draw and measure text from several threads at once, with different fonts and sizes. It should check that each extent matches what the same call returns on a single thread, and it should run under a thread sanitizer. A second test should load and unload the library in a loop and check that fontconfig stays resident, for example with dlopen RTLD_NOLOAD on its path after the unload.